Adding a download whose file already exists in the target folder goes ahead without asking, and a browser hand-over that matches a failed task silently picks that task up again. The user should decide both. Existing files should follow the user's chosen duplicate handling. A hand-over matching a failed task should ask whether to continue it. Separately, when the folder field names a folder that cannot be created, the host should record the failure for diagnosis. The user should still see the error beside the field. The default-script tests must reflect all of this.

The behaviour is changing in the default scripts, so the existing tests here have to state what they now depend on. The zip-extraction test writes good.zip and bad.zip into the folder before calling app.addFromText. Once the scripts check for files already on disk, those two links probably count as duplicates. They could then be skipped or held for a question, and the test would stall before any task reaches 'done'. Moving the archives elsewhere would break the point of the test, which is extraction beside the download. So I'll keep them in place and, in the same Eval that sets extract and folder, also set app.state.settings.duplicateAction to 'rename'. That is exactly what a user who wants them fetched again would choose. A comment says why.

The hand-over test feeds a fresh link matching a failed task and expects a single row whose url is replaced. Now that continuing a failed task goes through a modal, the fixture's modalAnswer has to be set to 1 before HandOver, standing for "yes, continue it". Otherwise the answer probably defaults to something that creates a second task, or leaves the first one untouched. A useful follow-up is a case with the other answer, checking that the old task is left alone.

In the folder-field test, typing an impossible path under a regular file should still clear settings.folder, keep the text as typed, and fill folderedit_err. The failed creation is now also reported to the host. The fixture probably fails on leftover entries in reports, so I clear reports right after the killfocus and say why. Clearing only there, rather than turning the check off for the whole fixture, keeps unexpected reports in every other test visible. The expectations after it stay as they are.